Today `history server-init` requires `--station-role ROLE`: one shared role that every station logs in as and that is granted add-and-read rights. The server cannot tell one station's login from another's, so nothing ties a login to the station whose rows it adds.

Wanted: the administrator adds one login per station. That login may add only its own station's rows and may read every station's rows. The station is either named when the login is added or taken from the login's first sync. Creating or updating the tables alone should also work, without adding a login.

The option parser treats `--service` and `--station-role` alike: each needs a non-empty value, and one ternary stores it in `o.service` or `o.stationRole`. The option table describes `station-role` as "the role the stations log in as", and the usage texts show both options as mandatory. The command summary says server-init makes "the server's tables and a station role's rights". All of this describes one shared role. The new server-side model is one login per station, with each login bound to its station. The command line has to express "add this login" and, optionally, "and it is this station".

I am replacing `--station-role` with `--add-station ROLE` and adding a new `--station-id ID`. I considered keeping the old name and giving it a new meaning. I decided against it: an administrator who has used `--station-role` before would expect a shared role. The verb "add" also makes it clear that each run adds one login rather than redefining the station role. The parsed value still lands in `stationRole`, so the field name in `ToolOptions` stays and only its comment changes. The new value goes into a new `stationId` field. In the `apply` branch, the three names share the empty-value check, and a three-way conditional picks the target field. This keeps the existing pattern instead of growing a separate branch per option.

Both new options belong to `C::History` only, as `service` does. The table entries say what each means: `add-station` is a station's own login, one station per login. `station-id` is the station the added login is, and when it is absent the station comes from the login's first sync. The command summary now reads "make the server's tables and add a station's login".

`--add-station` is optional, so server-init with only `--service` just makes or updates the tables. `--station-id` only makes sense alongside `--add-station`. The command handler probably rejects `--station-id` on its own with "needs --add-station ROLE with --station-id", and rejects a missing `--service` first. The parser itself only rejects empty values. The usage line nests the brackets as `[--add-station ROLE [--station-id ID]]` to show that dependency. I split the line in both usage texts so the alignment holds. The long help for server-init now says that the login adds its own station's rows, reads every station's, never changes or removes them, and that its station is the first that syncs through it unless `--station-id` names it.

Elsewhere, the handler now passes a list of station logins to `server_init`. The "goes with history server-init" and "takes --service, --add-station and --station-id only" messages likely come from a command-option check that reads the table's `{C::History}` plus per-word restrictions. I still need to look at how server-init's allowed words are listed, so that `station-id` is accepted there and `station-role` no longer is. Any docs or scripts that call `--station-role` must also change.

Tests should pin these cases:
- `--add-station` without `--service` fails with the `--service` message.
- `--station-id` without `--add-station` fails with its own message.
- `--add-station` on `history sync` is refused as going only with server-init.
- The password-in-service refusal still fires with the new flag.
- The extra-option message lists all three options.
- An empty `--station-id` or `--add-station` value gets "needs a value".
- Both parse into the right fields.